The tables status does not reflect the open editors. While a new show is being entered, the Shows table should read as being in insert. Once the show is accepted, or the window closes without it, the table should return to browse. That way users can see when a show row is being worked on.

Today NewShowWindow never touches the store's edit state, so the status stays at browse while a show is half entered. I want the constructor to put "Shows" into "Insert", since the window exists only to insert one. It should clear back when acceptNewShow reaches State::Accepted. A new destructor should also clear it, because a rejected or closed window must not leave the table stuck in insert. Clearing twice after acceptance is harmless.

The test should check "Insert" before accepting and "Browse" afterwards. That suggests clearing with an empty string makes editState report "Browse", which is probably DataStore's default and worth confirming. The same lifetime pattern applies to ShowEditWindow with "Edit". The class editor in the new-show flow sets "Classes" to "Edit" only while a change is pending, and its destructor clears the pending state. Each of those needs a destructor declared in its header.